Several record-table sources each define their own private copy of the helper that builds a field's settings key, such as "COMPETITORS_INFO_NAME4", and of a small decimal-to-text helper. They differ only in the key prefix. These copies should be merged into one shared definition, so that the key format cannot drift between tables and the competitors migration code reads the same keys the table writes.

The competitors migration code, inside RebuildWithMap, builds its caption and active-flag keys with a file-local SettingKey that hard-codes "COMPETITORS_INFO_". The competitors table file has an identical copy, and the teams file has one with "TEAMS_INFO_". If any of these changed on its own, the migration would read keys other than the ones Caption and ReadActiveFlag use. The shared helper is declared next to TParametersTableHolder, since every table already uses that, and it takes the prefix as its first argument. Each caller passes its own prefix. Here the migration uses the class's SettingPrefix, which is probably a static member of TDbCompetitors. That keeps it consistent with the table's own Caption/SetCaption.

The local copy goes away, and the two reads in the rebuild loop switch to the three-argument form. Nothing else in the loop changes: the ReadBoolChecked default stays false, and optionOf stays true. A test should check that SettingKey("COMPETITORS_INFO_", "NAME", 4) gives "COMPETITORS_INFO_NAME4". It should also check that a rebuild still carries over captions and active flags that were saved under the old keys.